Drawing the main bitmap still costs too much. The envelope and pitch graphs read only one work-buffer cell per column. Even so, the curve filling and variation behind those previews compute every cell over the whole preview length. For long previews, such as ten seconds at 44100 Hz, nearly all of that work is thrown away. We want the curves computed only for the cells the graphs actually read. Those cells must match exactly what a full render leaves there, including the random variation, so the graphs look the same but redraw faster.

Right now make_test_envelope_curves and make_test_pitch_curves go through curves_only. That validates the parameters, allocates the work buffer and calls fill_curves and vary_curves over WCONTAIN_CELLS. Both functions already accept a cell count, and their header comment promises that a shorter count still gives each cell its full-expansion value and draws the same random numbers. The graphs need far less than that: draw_main_bitmap hands the drawing code a data-less sample header of the preview's length, and the graph reads one cell per column, spaced cell_step apart.

My plan is to give fill_curves and vary_curves a stride, defaulting to 1, and promise only the cells 0, stride, 2·stride and so on, leaving the others unspecified. I choose a stride over a smaller cell count because the graphs sample across the whole length, not just its start. The caller has to know the stride before asking for the curves, and the stride depends on the validated length. So I add make_test_length, which validates and returns p.length, and draw_main_bitmap computes stride as the larger of cell_step and 1. The benchmark uses length / 200. A stride below 1 would loop forever or go wrong, so draw_main_bitmap clamps it. Inside, the variation must still draw its random numbers as if every cell were visited, so the sequence stays the same. That needs a careful look in vary_curves.

The test should check that make_test_length equals the render's length. For strides 1, 7 and length / 200, it should check that every stride-th cell matches the full render after the buffer is poisoned. It should cover records with several envelope and pitch vartype/varvartype combinations, including held and steep variations.